Several problems in the market-data HTTPS client need fixing. A redirect whose Location names an IPv6 address with a zone is refused, because an extra parser that cannot read it checks the Location before our own reading does. Inside libcurl's callbacks, any failure other than running out of memory escapes a noexcept function and ends the process. libcurl's error text, which can carry a peer's bytes, reaches our errors unfiltered. The API-key request is logged from a separate text-stripping of the URL rather than from the reading that is actually sent. All of these should behave consistently.

Today check_redirect first hands the trimmed Location to boost::urls::parse_uri_reference and refuses it with "a redirect's Location cannot be read" if that fails. Only then does it call transport::read_location against the effective URL. So two readers judge the same text. The Boost reader is stricter than ours in at least one place: a Location carrying an IPv6 zone, such as [::1%25lo], is rejected by it. The host test table marks that row with a separate LocationUnread verdict for exactly this reason. read_location is already the reading that decides what libcurl follows, so I am dropping the Boost pre-check and its include. read_location alone accepts or refuses, and the test row for the zone becomes a plain taken case with no special verdict.

The callbacks check_redirect, check_host_before_lookup and check_host_before_request are all noexcept, but they catch only std::bad_alloc. Any other exception, from a lock or from code deeper in transport, would call std::terminate. I am adding a catch of everything to each. Such a failure should end the transfer with a RealtimeError rather than be reported as memory.

The field url_refused was made for URL refusals only, so I am widening it to refused, which holds any reason a check stopped the transfer other than memory or the host's certificate. A small noexcept helper builds "the HTTPS client could not check …" plus what was being checked. Building that string can itself fail, so the helper falls back to setting both host flags, and post_json then throws bad_alloc as it already does. In the first try's catch of everything in check_host_before_request, the handler pops the OpenSSL error mark, records the refusal and aborts before host_refused is set. post_json tests refused before host_refused, so the reported error will be the check's own words.

The second try in that function runs after host_refused is already true and only works out whether a failure was due to memory. If it throws something other than bad_alloc, I leave host_refused_for_memory as it stood and still pop the mark. The transfer stays refused and is reported as a host refusal, not as a memory failure.

On the reporting side, when curl_easy_perform ends with an error, either error_text or curl_easy_strerror goes straight into the RealtimeError. libcurl's text can quote a certificate name from the server, so I am passing it through util::printable, as other error texts probably are.

For logging, Sdk::exchange_realtime_token currently logs without_user_info(url) and then post_json reads the URL a second time, so the logged text and the request can differ. I am splitting post_json into a read_url that returns the transport::UrlReading, or a RealtimeError if the URL cannot be read, and an overload that takes the reading and hands read.parsed to CURLOPT_CURLU. The string overload becomes read-then-call. The Sdk reads once, returns the error early, logs url->shown, and posts that same reading. Its include of base_websocket_client.hpp goes away. The UrlText tests on without_user_info and url_text come out of the reader tests; whether those functions still have other callers needs a look. A new test file covers what a reading shows: no user, password or options however many slashes follow the scheme, and only printable bytes.

The tests should pin down four things. The zone Location is followed. A URL that cannot be read is refused before any request, and nothing is logged for it. A non-memory failure inside a callback returns a RealtimeError instead of ending the process. libcurl's error text reaches the error only in printable form.